The command-line tool gives no way to work with a period's tax plan. Users need to view the tax plan in force as computed figures, without writing anything. They also need to feed entries from a file into that plan and save them, and to run the tax navigation against it. The period is chosen by year and simulation, as the other commands do.

Today the dispatcher's command map has entries such as carry-forward, roster and report, but nothing for tax. The usage text ends at the report lines. The tax sheet and navigation logic probably already live in the accounts code, but nothing reaches them from the command line. I'm putting the work in a separate TaxCommands unit, as ReportCommands and the others are. This file then only needs the include, one map entry "tax" bound to dorvo::cli::TaxCommand, and the usage lines. Three forms share one entry point: plain "tax NAME", plus the subcommands "set" and "navigate", which take a FILE. That keeps the top-level namespace small, rather than adding tax-set and tax-navigate as separate commands.

The usage string ends with a newline. The report line that closes it today already ends in a newline; it has to drop its closing semicolon and continue. I align the new option columns with the existing ones as best I can. A test should check that "tax" dispatches and that Usage lists all three forms. Another should check that plain "tax" prints JSON and saves nothing. For set, a bad field should give a FieldError message that names the field.